Two problems with how the runner checks its command line. First, a very large --runs combined with a very large --matches is accepted, even though the total number of matches played could go past what the counters can add up. That combination should be refused with a clear message. Second, the check that no two outputs (trace, CSV, histogram, GIF, pooled CSVs) share a file sits in the main program, apart from the other option checks. All option problems should be caught together and reported the same way: one line, a pointer to --help, and status 2.

Today ParseOptions validates each option and then checks --seed against --runs, but nothing bounds --runs times --matches. The main program builds a progress total from options.runs * options.matches and adds up match counts, so the product has to stay within kMaxCount. I guard it by comparing o.matches against kMaxCount / o.runs rather than multiplying, so the check itself cannot overflow. It is an else-if after the seed check, so o.runs has already been validated. That should mean it is at least 1, but I should make sure the earlier branches really rule out zero before I divide by it. The error names both values and the limit.

The shared-file check lives in the main program as NamedFiles and feeds SharedFileError. That check looks at the file system, and ParseOptions promises never to throw except for memory. So I leave ParseOptions pure and add TakeOptions on top. It parses, runs the shared-file check only when parsing succeeded and neither --help nor --version was asked for, and throws Refused with " (see --help)" appended. The header documents status 2. NamedFiles moves into this file's anonymous namespace unchanged, including --pool paths, because a histogram written over a CSV being pooled would replace it. I need to include outputs.h and text/failure.h here. The main program then drops its own copy and calls TakeOptions.

Tests should cover these cases. A runs and matches product just over kMaxCount is refused with that exact message, and one exactly at the limit is accepted. --csv and --pool naming the same file is refused through TakeOptions. --help skips the file check even when outputs collide.